The benchmark that compares a pass-through run against a plain rezip carries its own private code for timing a child process (wall clock, CPU time and peak resident memory) and for taking the median of several runs. Other benchmarks need the same measurement, and copying it into each one would let the copies drift apart in how they time, fail or pick a median. The measurement and median logic should be shared by all benchmarks. This benchmark should report exactly the same table as today, with no change in its numbers or its behaviour when a child process fails.

Right now `RunMeasured` copies the argument strings, spawns the first one with `posix_spawn` and the current `environ`, and waits on it with `wait4` to get the child's `rusage`. From that it fills a `Measure`: wall seconds from `steady_clock`, peak memory from `ru_maxrss`, and CPU seconds as user plus system time. If the spawn fails, or the child does not exit with status zero, it prints a message and calls `std::exit(1)`. `Median` sorts a copy of the runs by `seconds` and returns `runs[runs.size() / 2]`. All of this lives in the anonymous namespace, so no other benchmark can use it.

I want to move `Measure`, `RunMeasured` and the median into one support header for benchmarks and include it here. I could leave the median in this file, since it is short, but the next benchmark would need it too, and it belongs with the type it sorts. Since it ranks only by wall-clock time, I'll give it a name that says so. Someone reading the caller should not assume it ranks by CPU time, which the struct comment calls the steadier figure on a busy machine. Behaviour has to stay the same: the same sort key, the same index, and the same exit on failure.

Edge cases: with an even number of runs the index picks the upper of the two middle values, and an empty vector would read out of bounds. Only the loop in `main` fills the vectors, so as long as it runs at least once nothing changes. `ru_maxrss` is in kilobytes on the platform that provides `/proc/self/exe`, and the print still divides by 1024 to get MiB. This file no longer needs `spawn.h`, `sys/resource.h`, `sys/wait.h`, `<chrono>` or the `extern char** environ` declaration, so they move with the code. `<algorithm>` stays because I still have to check whether `Rezip` or `Make` use it. The build rule for this benchmark probably needs a dependency on the new support target.

To check it, run the benchmark before and after and confirm that it still prints the same three columns, still exits non-zero when the command under test fails, and still reports a median that is the middle run by wall time. A small test of the median helper should pin down odd and even counts.